Today the rule for which node pairs may be connected lives in more than one place. Network::randomize restates it in its own loop, apart from the allowed check. The rule should be stated once, so every user agrees and a later edit cannot silently diverge. Randomization should keep drawing its values in the same order as before.

Network::randomize walks sources from 0 up to node_count - outputs. For each source it takes targets from inputs in recurrent mode, or from max(inputs, s + 1) otherwise. For every pair it draws a standard normal weight and sets the connection bit. The same condition is written again in Network::allowed, in a different shape. The new header defines allowed_source_end, first_allowed_target and a for_each_allowed_pair visitor that covers sources and targets in the same order. So I route randomize through the visitor instead of keeping a second copy of the bounds. Because the order is source-then-target, the draws from Random come in the same sequence, and seeded runs should stay reproducible.

Random::activation draws one of four codes with equal chances. activation_count now derives from the names table, which has moved to the activation header. If a fifth name were added, randomize would silently never pick it. I add a static_assert that activation_count is 4 to catch that. Tests should compare the visitor's output and allowed() against hand-listed pairs in both modes.